The engine pod helper used by the ship meshes takes a flag saying which end of the pod faces +Z. The helper never uses it and only silences the compiler warning about it. Every call site still has to pass true or false, and that suggests the nozzle direction depends on it when it does not. I want the dead parameter gone so the signature says what the function really uses and readers aren't misled. The generated meshes must stay exactly the same. The same clean-up of unused, warning-silenced parameters applies elsewhere too, for example the song composer's unused random generator.

Today `pod` takes `cx`, `cy`, `front`, `back`, `r` and a `backIsPlusZ` bool. It builds four stations from `front`, `back`, `r` and `cy`, and passes them with `cx` to `body`. The bool is discarded with a `(void)backIsPlusZ;` cast. The orientation already comes from the sign of `d = back - front`. In `meshMyShip`, `back` is smaller than `front` (0.16 to -0.27). In `meshFighter2` and `meshShip1`, `back` is the larger value. So the callers pass false and true to match, but the flag changes nothing, and a reader could wrongly think flipping it flips the nozzle.

I could make the flag do something, for example check it against the sign of `d` or use it to reverse the stations. But the geometry is already right from the front/back ordering, and a second source of truth would only invite mismatches. Removing the parameter is the honest fix. The station list and the `body` call stay as they are, so the vertex output is unchanged.

The call sites to update are the three in this file: `meshMyShip`, `meshFighter2` and `meshShip1`. In each I drop only the trailing bool and keep the numeric arguments. I still need to check whether `pod` is declared in a header or called from other files. If it has external linkage, any other caller would fail to compile until it is updated too, which makes stale calls easy to find. The same pattern exists in the music code. `compose` takes `Rng& rng` and only voids it, so it loses that parameter too. `composeSong` keeps its `Rng rng(s.seed)`, because `makeMotif` still consumes it for the motif and answer. Since `compose` never drew from `rng`, the song output stays the same.

A useful test generates each affected mesh, at least `meshMyShip`, `meshFighter2` and `meshShip1`, and compares the vertex data against a snapshot taken before the change. That pins down that the pods' geometry, UV ranges and the mirroring after `half` come out the same. A similar comparison of the patterns from `composeSong` for a fixed style seed would confirm the music is unaffected. A build with warnings enabled should also come up clean without the void casts.